While installing programs, the run sometimes stops partway and the screen starts over with a new controller. This happens after any write to the programs table. One controller should last the whole visit to the installation screen, so a run already under way finishes.

Right now installProgramsControllerProvider watches getInstallableFeedUsecaseProvider, installProgramsUsecaseProvider and selectedProgramsProvider. A watched dependency that rebuilds makes the provider throw away its controller and build a new one. The script parser is rebuilt after any write to the programs table, and that probably spreads up into these use-case providers. Installing programs writes to that table, so the controller ends up replacing itself in the middle of a run. I'll switch those three to ref.read, the way countdownTick from installationTimingsProvider is already taken. The controller then holds the instances it was built with and lives as long as the autoDispose lifetime keeps it.

Another option is to make the parser stop rebuilding. That is wider in scope, and other consumers probably depend on that rebuild. Reading has a tradeoff. A change to selectedProgramsProvider made while the screen is open is no longer picked up. That fits the header's "programs selected when it is made". Leaving and coming back still gives a fresh controller through autoDispose. I'll explain the read in a comment and update the header doc. A test should write to the programs table during a run and check that the controller instance and its run survive.